Every bus operation that touches the shared state file — sending, receiving, reading a snapshot, editing — opens with the same steps: take the file lock, fail with a "cannot lock <state path>" message if that fails, then refresh the cached copy from disk. The four copies of this are identical but separate, so a change to the wording of the error or to the order of the steps has to be made four times and could drift. I want the steps defined once and shared by all four operations, with each keeping its current behavior and its own return value on failure.

In this file, busSend, busReceive, busRead and busEdit each build a FileLock on bus.stateFd, exclusive for send and edit and shared for receive and read. Each then checks lock.ok(), sets *error with errnoText("cannot lock " + statePath(bus.dir)) on failure, and calls load(bus, error). busReceive does this only when cacheCurrent(bus) is false and returns kReceiveError on failure. The other three return false. The four blocks are the same except for that return value.

I'll add a small helper next to load. It takes the bus, a const reference to an already constructed FileLock, and the error pointer, and returns a bool. The caller still constructs the lock. That matters because the lock has to stay held for the caller's whole scope: busSend delivers the frame under it, busEdit edits and writes under it, and busRead copies the cache under it. A helper that took the lock itself would release it on return, unless it returned the lock object, which is more awkward. Passing the lock in also leaves the choice of LOCK_EX or LOCK_SH with the caller. busReceive maps the false result to kReceiveError, and the others return it as is.

Behavior must stay the same. errnoText probably reads errno when it is called, so it still has to run right after the failed lock check, before any other system call. The helper keeps that order. load's own error messages pass through unchanged. The helper's comment should make clear that on success the lock is held and the cache is current.

No other file should need to change, since the helper is internal to this file. Existing tests for each operation should still pass. A useful check is that a failed lock produces the same message through each entry point and that busReceive still returns kReceiveError. Lock failure may be hard to force, so a test that corrupts the state file to make load fail can stand in for it by confirming the error path goes through the helper.